The GPU compute tests build the library's compute-pass parameters by hand every time they run a pass. Each one creates a ComputePassParams, sets the model time and instance count, points it at the per-instance, pool, index and output buffers, and calls compute. The same block is copied into the shared test helper and into several tests, so any change to how a batch drives the compute passes has to be made in each place, and the copies can drift apart. I want every test to run the passes through one shared test entry point, with the tests checking exactly what they check today.

Right now gpu_model_transforms in the shared test support fills an Animator::AnimationManager::ComputePassParams by hand. It sets model_time and instance_count and points per_instance_data, per_instance_animations, instance_indices and model_transforms at local render::StructuredBuffer values, then calls manager.compute. Two tests in this file repeat that block, with their own variable name and values. One is UniformScaleOfAChannelReachesThePassesPoses, which later reuses p.model_time to get the library's own node matrices. The other is OnlyListedInstancesAreWrittenAndBadInputIsHarmless, which passes the same empty buffer twice and an output buffer that is far too small. The duplication is the whole problem: three copies of how a model's batch wires up the pass.

I'll add a free function to the test namespace that takes the manager, the time, the count and the four buffers, and does the wiring itself. It takes the buffers by value and stores the addresses of its own parameters. The pointers only have to live until compute returns, so that is fine as long as StructuredBuffer copies cheaply and shares the underlying object. I should confirm that before relying on it. Its truthiness checks in the helper suggest it is a handle. A template or passing the whole params struct would keep the boilerplate in the tests, so a plain function is the simpler fit. The header will need host/Render.h for the buffer type.

Since p disappears, the uniform-scale test needs its own named time constant, used both for the pass and for get_bs_node_matrix, so the GPU and CPU sides still share the same 0.15. The bad-input test must still pass empty for both per-instance inputs with count 3, and still expect all zeros in the output. The tests themselves pin down the behaviour, so their expectations stay as they are. The only check is that they still pass.